Coloured labels and hyperlink labels paint their own fixed colour on a fixed button-face background. On a dark desktop, dark text such as the default navy can become unreadable. When a dialog is disabled, these labels also stay in full colour instead of greying like Qt's own labels. They should stay readable on light and dark palettes, keep their hue, and grey out when disabled.

Today CStyledStatic overrides paintEvent and paints its text in colour_, which defaults to 0,0,127, over the button-face colour. CLinkStatic does the same: it fills its rect with a background_ taken from QPalette::Button and draws in textColour_. Because the colour bypasses the palette, Qt's disabled state never reaches it, and nothing adapts to a dark window. Instead of painting by hand, I'll put the requested colour into the widget's palette as WindowText through a shared SetReadableTextColour. When the window's background is dark and contrast falls under 4.5:1, it lightens the colour while keeping its hue. On light backgrounds it leaves the colour exactly as requested. The label then relies on QLabel's own drawing and reacts to PaletteChange in changeEvent. CLinkStatic keeps its own paintEvent but takes the pen from the palette and remembers hasColour_ so it reapplies the colour too.

Edge cases are grey colours that have no hue, and windows that turn dark after opening as well as ones that open dark. My test will check each text against the window for 4.5:1 contrast on both palettes. It will also check that the hue stays within a small tolerance when a colour is lightened. Finally, it will disable the dialog and confirm the disabled WindowText equals the dialog's own.